When the exchange format is "TXTINDBFOUT", the import phase skips the orders from the handheld entirely, so no orders come through and the returned count is zero. The orders should be imported for this format too, written as dBase tables.

Today RunImportPhase starts the order count at zero and calls ImportPalmToPc only when the format is not TXTINDBFOUT. For that format no orders are imported, and the caller sees zero orders. The header comment even says the dBase order output is a separate routine, but nothing in the import phase calls it. The payments by documents and the questionnaire exchange still run for every format, and I keep them that way.

I want a dedicated dBase routine, ImportPalmToDbf, that writes the orders through the configured ODBC driver. I'll branch on the format and take the count from whichever path runs, which also lets orders become const. I'm not folding dBase into ImportPalmToPc because the tables and driver handling are a different concern. Per the header, only the orders go to dBase, not cash, route work or protocol. A benchmark should cover both the FoxPro and dBase drivers at two sizes, and a test should check that the returned count matches the number of orders written.